The `TrackPopupMenu` call in `MainFormWindow::ShowContextMenu` is wrapped in a way that does not match how the project's formatter lays out long calls. The same kind of drift shows up in other files. The code should be reformatted to the house style so that automatic formatting produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In `ShowContextMenu`, the call breaks inside the `TrackPopupMenu` argument list right after the opening parenthesis. `popupAt_.x` is left on one line and `popupAt_.y` on the next. The formatter would instead put the whole call on its own line after `static_cast<UINT>(` and align the remaining arguments under the first one. Other files drift the same way, with long initializers, flag masks and `std::max` calls wrapped by hand. The likely cause is code written before the formatter config was settled, or edited without running it.

The fix is only to rerun the formatter and accept its output, not to hand-wrap lines differently. It must not touch the flags `TPM_RIGHTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY`, the argument order, or the `chosen != 0` check before calling `Command`. No test can pin down formatting. The checks are that the build still succeeds, that running the formatter in check mode over the tree reports nothing, and that the context menu still dispatches the chosen item.